In the fiscal build, pressing F8 on a cash payment of the open shift does not put a return receipt on the Shtrih register, because cancellation is never bound to the real register. The cashier can remove the payment in the program while the register's totals still count it, and the two drift apart. When a cash payment is cancelled, the register should print the return for the payment together with its commission. Both rows should leave PAYMENTS, and the journal should record the deletion. The cash drawer should also open through the register the program is using.

Today the start-up code builds the workstation parts and, under KVP_WITH_FISCAL, wires things like `portExists` and the register menu to the shared `fiscal` session. Nothing tells the workstation which devices payment cancellation should use. So `PaymentCancellation`, which takes a `CancellationDevices`, probably gets a default that never reaches the register. `ws.openDrawer` is not bound to the register either, which would leave the drawer silent in the fiscal build.

My fix is to give `parts` a `cancellation` factory that returns a fiscal-backed `CancellationDevices` built over the same `*fiscal` session. I also set `ws.openDrawer` to call `open_drawer` with `ws.state().fr_driver`. The code suggests an alternative: let `PaymentCancellation` call the register session directly. I don't want that, because the cancellation logic lives in core and the register lives in app behind the fiscal ifdef. Injecting devices keeps core buildable without the fiscal code, and it keeps the test able to use the emulator.

The cases I care about are these. The payment carries a commission row through `COM_UID`, and the return has to cover both amounts in one receipt: 120.00 plus 10.00 gives 130.00. Both rows have to disappear, not only the main one. The journal's `PRMS` for `PAYMENTS` should list both UIDs in order. The payment has to belong to the current shift (`cur_smena_nom`) and carry an `FR_UID`, so it counts as fiscalised. The user confirms through a yes/no dialog, and a declined or failed print should leave the rows in place. I still need to check that `PaymentCancellation` really behaves that way.

I also need to make sure the new header and adapter build in the app target, and that nothing else constructs a `Workstation` that would now expect a cancellation factory. That still needs a look.

The test goes in the cashier-day suite, on the `Desk` with the emulated register bound the way `main` binds it. It inserts a 120.00 payment with service 100, plus its 10.00 commission row, into the open shift and commits. It builds the fiscal devices over `d.reg`, queues a "yes", and cancels `9001` expecting `Deleted`. Then it reads the tape since a mark. I'm unsure of the emulator's exact wording for a return, so the check accepts either "ВОЗВРАТ ПРИХОДА" or "Возврат", and it requires "130.00". Finally it checks that no PAYMENTS rows remain for the two UIDs and that JRNL holds "9001|9002|".